When a chart is saved via "Save as Picture...", the proposed file location does not come from the output folder that the main window derives from the program's location. It should propose that output folder, both on the measurements chart and in the calibration dialog's residual chart, so pictures land beside reports.

Today the folder setup is a side effect. TFMain calls InitFolders inside a helper that also returns the database path, and code elsewhere reads InputDir and OutputDir as globals. ChartView::setDialogs takes only the Dialogs pointer, so "Save as Picture..." has no folder from its owner. The main window should keep the result of InitFolders in m_folders and hand the output folder down explicitly. MainLayout is built in TFMain's initializer list, so it needs the folder as a constructor argument, stored in m_pictureFolder. I pass it on when setting up chAll's dialogs, and TFCalibration does the same for chApprox and for its ChartEditor. I would rather pass it this way than let the chart read a global, because the folder then comes from whoever owns the window, and that can be tested.

The member order matters. m_folders has to be initialized before m_session and m_ui, since both read from it. Every call to setDialogs now needs the folder, so any other chart views probably need a look too. A test should build the main window with a known program path and check that saving a chart picture proposes that program's output folder.